The value census slows down and wastes memory once its hash table is full. Every new value still probes the full table before it is spilled, which is wasted work on grids where nearly every value is distinct. A value added with a count of several cells is spilled as that many separate copies, so memory grows with the count and not with the number of distinct values. The table's size limit is fixed, so tests cannot reach the spill path on small inputs. I want bounded cost in all three cases, with the same sorted output as today.

Today `TValueCensus` keeps values in an open-addressed table that starts at `kInitialSlots` and grows up to a fixed `kMaxSlots` of 1 << 17. Once the table is full and a new value finds an empty slot, `AddToTable` appends the value's order key to `MbrSpill`. It appends `count` copies of the key, one per cell. At the end, `Prepare` collects the table's entries and sorts them with `std::sort`. It then radix-sorts `MbrSpill` with an 8-bit, eight-pass LSD sort that works only on `uint64_t` keys.

That causes three problems. A counted add of a value that does not fit writes as many keys as there are cells, so one large count can use a lot of memory. On an all-distinct grid, every value after the table fills still hashes and probes before it is spilled, and once most lookups miss, those probes are pure overhead. And because the limit is a file-level constant, tests cannot make the table small enough to exercise spilling on a small grid.

For the counted case, I keep `MbrSpill` as plain keys for single cells, which is the common case and the cheap one to sort. Counts above one go to a second vector of `TSlot`s holding the order key and the count. `Prepare` starts its entry list from that vector by swapping it in, then appends the table's slots and the merged zero entry. For the probing cost, the census records hits and misses only once the table has reached its maximum size. When misses dominate, `Add` spills straight away without looking at the table. I put that tracking in a small meter type of its own, because the token census has the same full-table situation and can use the same policy. The limit becomes a constructor argument that defaults to a public `kMaxSlots`, and the initial table size is clamped to `std::min(kInitialSlots, maxSlots)` so a tiny limit still works. `AddToTable` checks against the stored `MbrMaxSlots` before it calls Grow.

Since the entry list can now be as large as the spill, sorting it by comparison would undo the point. I make `RadixSort` a template over the item type with a key accessor, so it sorts both `TSlot`s by `bits` and the plain keys. I widen the digit to 11 bits, which gives six passes instead of eight. The pass that skips a digit shared by every item still works per pass.

The important edge case comes from bypassing. A value can be in the table and also be spilled later, either as a single key or as a counted slot. So the entries can hold the same key more than once, and the spill can repeat keys that are also in the entries. LSD radix sort is stable, so equal keys end up adjacent, but the final walk must add up equal keys from both sequences rather than emit them twice. I still need to check that the walk really merges duplicates inside `entries`, not only across the two lists. Zeros are untouched: they never reach the table or the spill. `maxSlots` has to be a power of two, because `Hash` masks with the size.

Tests should build censuses with a small `maxSlots`. They should feed all-distinct values so that bypassing starts, then repeat early values so they land in both places. They should add counted values after the table is full. In each case the output should match a plain sorted reference exactly, with correct summed counts, NaN counting, and the first form of zero. A test should also check that a huge count spills as one entry.